The Python module does not expose the memory-store and caching types: outcome statistics, memory records, the in-memory store, the query cache and its cache statistics. Python users need these exposed as classes named OutcomeStats, MemoryRecord, InMemoryStore, QueryCache and CacheStats, so they can work with stored records and inspect caching behaviour from scripts.

Right now this binding header forward-declares the halyard types it binds, starting with TrajectoryCoordinate. It also declares a `type_of<>` specialization for each of them inside `halyard::bind`. The module's class table, `kClasses`, lists each exposed name paired with its `type_of` function. None of the five memory and cache types appear in either place, so Python cannot reach them. I forward-declare each one using the correct class or struct keyword and declare its `type_of` specialization. Forward declarations are enough here and keep this header from pulling in the full store and cache headers. Then I add five matching entries at the front of `kClasses`, which the comment says is the order the module exposes classes.

Each specialization still needs a definition in some source file that builds the actual PyTypeObject. Without it, the build probably fails at link time. The class/struct keyword in each forward declaration must match the real definition, or some compilers will warn. A test should import the module and check that all five names are present and are types, alongside the existing trajectory classes.